The vessel geometry calculation accepts a zero or negative volume, diameter, height or width and still computes a wetted area, which is meaningless. Instead, non-positive dimensions that the chosen shape actually uses should be reported in the status bar and no area computed. Once the user corrects the value, the area should appear and the error should clear.

Today WettedArea only checks the fill fraction, reporting kBadFill when it lies outside its range, before it switches on the shape. Volume, diameter, height and width go straight into the formulas, so a negative diameter or a zero box width produces a number instead of an error. I plan to add a second guard after the fill check. It requires V > 0 for every shape. The diameter is checked for every shape except the sphere (shape 0), which derives its radius from the volume. Height is checked for shapes 1 and up, and width only for the box (shape 2). Checking only the fields each shape reads means an unused blank field cannot cause a false error. A failed check reports a new message, kBadSize, and returns nullopt, the same pattern kBadFill uses.

VsDExit clears the status panel only when it holds a message it recognises, so kBadSize has to join kBadFill and kNoDepth there. Otherwise a fixed input would leave a stale error on screen. The test should cover a cylinder with a negative diameter and a box with zero width. In both cases it should see kBadSize and an empty Ae1D. It should then set the width to 1 and expect an area of 8, an empty panel, and no message boxes.